A restriction row in "osad.ls" whose key is written with different capitals from the looked-up part, such as "MAJA 17" or "+UKS 22_S 17 pl-par--", is silently ignored today. The compound it should restrict is still produced. A lookup only finds rows whose first key matches the part exactly, even though the rows are sorted and searched ignoring case. A capitalised key in the file should restrict the word as its lowercase form would, so that a spelling difference does not quietly switch a restriction off.

`RestrictionList::rows` does a `lower_bound` with `platform::CompareNoCase`, which lands on the first row whose key equals the lookup key ignoring case. It then starts `last` at that same row and extends only while `last->key == key` exactly. If the first row is "MAJA" or "Maa" and the lookup is "maja" or "maa", the loop stops at once and the span is empty. The row is found and then thrown away, and the header comment even documents this ("the first row included only when it does").

I want the first row to count on its case-insensitive match and the rows after it to count only while they match exactly, which is what the comment describes apart from that exception. Because the first row is no longer vetted by the loop, I need an explicit early return when `first` is at the end or its key differs ignoring case. Without it, a lookup like "maj" would take the following "maja" row. Then `last` starts at `std::next(first)`. I am not making the whole run case-insensitive. That would be a wider change to what a lookup returns, and the exact-match tail keeps the existing behaviour for rows after the first. As a result, "MAJA" against the lowercase "maja" rows yields only the first of them, the "S" row.

The unit tests need each case to carry the key it expects the returned rows to have. With that, "maa" yields the stored "Maa" row, "MAJA" yields the single "maja" row with "S", and "uks" and "maj" stay empty. The comment on the "Maa" input line must lose "found only written so". The compound tests should also pin down that capitalised first-part and second-part keys in "osad.ls" now restrict the word, so no compound is output.